On POSIX the HART master drops RTS once the computed line time has passed. A USB adapter with its own buffer may still be sending at that moment, which cuts off the end of the frame. When the port can't be opened, the eventfd can't be created, or the driver refuses the line settings, the backend fails without saying why. FTDI adapters also hold received bytes for a while before passing them on. The backend should be able to report when transmission has really finished, ask for prompt delivery of received bytes, and trace the reason for each failure.

Today the POSIX backend's Open looks up the device with ports::DeviceForName, opens it through ports::ExclusivePort::Open, and creates a non-blocking eventfd for the stop signal. Any of these can fail, and each failure just returns false. ApplyLine does the same when tcsetattr refuses the settings. The one exception is an EINVAL where a re-read shows that only the parity differs. Nobody can tell a missing port from a busy one from a refused baud rate. I want a trace::Note under "HART" on each failure path, guarded by trace::Enabled() so the string building costs nothing when tracing is off. ExclusivePort::Open has to accept an error-string pointer so the reason reaches the trace. Whether it already does, or whether the ports layer needs that too, still needs a look. In ApplyLine I save errno straight after tcsetattr, because the tcgetattr call that follows may overwrite it before I format the message.

The bigger problem is the end of a transmission. CSerialPort's WaitTransmitted spins until the computed line time has passed, and the caller then drops RTS. A UART or USB adapter with its own buffer can still be sending at that point. The interface needs two new operations. TransmitterState asks the driver and returns at once with Empty, Sending or Unknown. Drain blocks until the driver says its buffer is empty. On POSIX, TransmitterState uses ioctl TIOCSERGETLSR and tests TIOCSER_TEMT. Pseudo-terminals and most USB adapters answer ENOTTY, and any failure of that ioctl maps to Unknown. Drain is tcdrain, retried on EINTR and false on any other error. I keep them separate instead of using only tcdrain for two reasons. tcdrain can return once the driver's own buffer is empty even though the shift register is still busy. It also blocks with no upper bound, while the caller wants to poll and give up after a limit so a wedged adapter cannot keep the transmitter keyed. The caller uses Drain only when the state is Unknown.

Low latency is the third gap. An FTDI adapter holds received bytes for up to 16 ms before passing them on, and serial drivers may defer the hand-over to a work queue. On Open I read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set I do nothing. Otherwise I set the flag and write it back with TIOCSSERIAL. Drivers without this setting answer ENOTTY or EINVAL, and the line works fine without it, so I stay quiet on those. Any other errno gets traced, and the open still succeeds. This needs linux/serial.h, so the file is Linux-specific rather than general POSIX. I call it on the new fd before moving the port into m_port.

The errno check relies on the last failing ioctl having set errno. Nothing between the ioctls touches errno, so that holds.

Beyond this file, the interface header gets the Transmitter enum and the two virtual methods. Its thread comment has to list them as user-interface-thread calls, and the Open comment should mention low latency. CSerialPort gains WaitDrained, which runs after the line-time wait, polls TransmitterState every half millisecond up to a bounded limit, and traces how long draining took. The in-memory fake backend in the tests has to implement both methods.

Tests should use the fake. A driver that reports Unknown must cause exactly one Drain. A driver that reports Sending for N questions must be polled until it reports Empty, and RTS must drop only after that. A driver that never empties must make the wait give up at the limit rather than hang. The pauses taken while a frame is on the line should be checked so they never let RTS drop before the target time.